In the Qt dialogs built from templates, the arrow keys do nothing useful on a radio button. On the desktop API, Up or Left moves to the previous button of the radio group and Down or Right moves to the next. The move wraps around the ends of the group and skips disabled buttons. The button moved to takes the focus and is clicked, so the dialog procedure gets its BN_CLICKED and automatic buttons check themselves. Keyboard users need this to choose, for instance, which EPROM to use without a mouse. It should work for both plain and automatic radio buttons.

Today `DlgRadioButton` turns off Qt's auto-exclusivity. It overrides `nextCheckState` so that a click either leaves the check to the procedure or calls `checkSelf_`, and `hitButton` makes the whole rectangle clickable. It does not handle keys. Whatever QRadioButton does with the arrows happens without a click, so the procedure never sees the move. The group logic lives only in `CheckInGroup`. That function finds the control's index by walking `tpl_.controls` until the address matches `self`, then walks the run of AutoRadioButton controls bounded by CS_GROUP_START.

The fix needs two things: a keyPressEvent override on the radio button, and a way for the dialog to find the group of any radio button, plain or automatic. I want one group-finding helper that returns [first, last) for a given control index. The group is the run of controls of the same kind as that index, from a group start up to the next one. `CheckInGroup` then just sets the checks over that range. The same range drives arrow navigation, so the two can't drift apart. Matching on the control's own kind rather than hard-coding AutoRadioButton is what lets plain radio buttons join in.

The button needs a callback into the dialog, as `checkSelf` already is. I'll add a second `std::function<void(int)>` taking a step of -1 or +1. Up and Left send -1, Down and Right send +1, and every other key falls through to QRadioButton. While I'm here, I'll capture the control index in the lambdas instead of a reference to the `DialogControl`. I compute the index once from `&def - tpl_.controls.data()`, which removes the linear pointer search in `CheckInGroup`. It also avoids holding references into the vector inside long-lived closures.

The move itself walks positions n = 1 to count−1 from the current one, modulo the group size. I take the result modulo count, add count and take it modulo again, so negative steps wrap properly. Disabled buttons are skipped. The first enabled one gets `setFocus(Qt::TabFocusReason)` and then `click()`. Clicking goes through the same path as a mouse click, so the procedure receives BN_CLICKED, and for automatic buttons `checkSelf_` checks it within the group. For plain buttons the check stays with the procedure, which is the existing semantics. In a one-button group, or one where every other button is disabled, nothing happens. That seems right.

Edge cases: the group boundary scan must stop at a CS_GROUP_START on the following control, not include it. It also stops at a change of kind. I now cast `controls_[i].widget` without the null check the old loop had. Every control in the range is a radio button built by this same factory, so the widget should exist, but that assumption is worth confirming against how `controls_` is filled.

Tests should cover both kinds. For plain buttons, Up from 14 should focus 13 and add a BN_CLICKED for 13 to the recorded commands. Since the procedure does the checking, the checks of 13–16 read "0100" afterwards. For automatic buttons, the EPROM-choice dialog is a good case: Down from 102 should wrap around the group past the disabled button and land on 101, checking it ("1000") and giving it the focus.